The background thread that frees memory for collapsed folders has little test coverage. Nothing pins down how it orders the folders it has been told about, and nothing exercises it while someone is actually browsing. Its one small unit test sits among the main window tests. I want tests that show that touching a folder moves it to the end of the list exactly once. I also want a realistic browsing session with frequent passes running alongside it, showing that no dangling node or item is left and that closing the window never hangs.

TFreeMemThread keeps a list of folder nodes, exposed through Nodes(), that the UI feeds with TouchNode as the user moves around. A pass then frees collapsed folders that are off the focus path. The existing FreeMemTest fixture already checks a single pass and the threshold growth. The only direct test of the thread object lives in the main window test file. It checks that the thread starts in its constructor and stops on delete, and I am dropping it there. The coverage I care about is the ordering contract and behaviour under concurrency, and both belong with the other free-memory tests.

For the ordering, I want a table-driven test over four real TVirtualNode objects, touching three of them in order and then touching one more. Touching the middle node moves it to the end, giving 0, 2, 1. Touching the last node leaves the order unchanged. Touching an unseen node appends it. Touching the first node moves it behind the others. Every case implies no duplicates, which is what "once" means in the test name. I construct the thread with null trees and a null third argument and let it go out of scope each iteration. That probably needs a look, to confirm that construction and destruction with nulls stays harmless whether or not the constructor starts the thread.

The bigger risk is the race between passes freeing nodes and items and the UI expanding, collapsing and focusing. A test of single steps will not catch that, so I want a soak test. I build a tree of 8 by 8 by 7 folders, each leaf holding one file, which is roughly 500 folders. I run the thread with StartThread(1) so passes come about every millisecond. Then I drive 400 random steps from a fixed mt19937 seed, so a failure can be reproduced. Each step picks a visible folder and expands it, collapses it, focuses it, or steps focus to the next visible folder the way the down arrow would. Every tenth step waits 2 ms so passes actually interleave, and the other steps only pump events.

The sanitizers are the main detector of use-after-free here, but I also want explicit invariants. The check runs every 100 steps and once at the end. Every live node's item must point back at it through NodeInFoldTr, and its item ChildCount must match the node's ChildCount. The thread's listed nodes must be unique and all still live in the tree. Every top-level row in tv_FilesTree must still have a non-empty name, so the file pane never shows a freed item.

Because the walk is random, I assert Counter.Shows > 0 so the test cannot pass vacuously without ever showing folder contents. The edge case I most want covered is shutdown. I sleep 5 ms so the thread is likely mid-pass or waiting for its hand-out, then reset Form. That must return without a hang, since the window stops the thread it started.

Nothing outside the tests should need to change unless the soak run exposes a real bug. The new test also needs the set header for the liveness and uniqueness checks.